The registration list for a school year gets slow as a school accumulates registrations. Filtering, searching and paging all lean on the students and classrooms tables, and each combination of filters produces a differently shaped query. I want the list to page quickly and in a stable order by student, with counts and totals that agree with the rows returned. A search by name, ID number or educmaster number should keep working, including for a number that has only just been given to a student.

Right now, enrolling a student inserts a registration that holds only ids, status, the is_new flag and audit fields. The student's `search_key` lives only on `students`. `setEducmasterNumber` recomputes that key from lastname, firstname, ID number and the new number, then writes it to the student alone. The registration list is being reworked so that a registration carries its own copy of the student's key. Ordering and search then run on `registrations` through `registrations_list_idx`, and students and classrooms are joined only for the rows of the page. This only holds if the copy never drifts from the student's key.

So the copy has to be written wherever the key is. In `kInsertRegistration` I take it with a subquery on `students` by `student_id`, not as an extra parameter. That way it is whatever the student row holds at insert time, whether the student was just created or is re-enrolling. Reading the list through a join on students would defeat the index-only paging, so I don't keep that. A database trigger would also work, but an explicit update sits next to the code that changes the key.

In `setEducmasterNumber` I compute the key once and write it both to the student and, with `kCopySortKey`, to every registration of that student across all years. The early return when the student is missing stays as it is. I still need to check other places that rewrite `search_key`, such as editing names or ID numbers, and whether both writes run in one transaction. Existing rows probably need a backfill in a migration. The test should give a student a fresh number and find exactly that registration by searching for it at once.